The window has no page showing what happened to each include statement in the sources, so a user can't tell which files were pulled in or why some weren't. A "Source files" result page is wanted that lists every include and its outcome.

The page actions open result pages the same way each time. ShowTermSearch and ShowAllProcedureCalls open a page on the PageHost, refresh the selector and fill the current list. Source files should follow that pattern. The action takes the include records the scan produced. It opens a page with an empty kind and the title "Source files", refreshes the selector, and passes the records to ListSourceFiles, which I take from scan/source_files.h. I'll keep the title in a named constant in the header so tests and callers can match the page by title instead of repeating the string. The header also needs the vector include.

I'm keeping the action thin rather than building rows inside it, because the listing logic belongs with the scan code. The page stack is now shared through PageStackModel, with MemoryPages used for tests. So a test should drive ShowSourceFiles against MemoryPages and check four things: one new page becomes current, its title matches the constant, the selector gains an entry, and the rows reflect the records. An empty include list should still open the page.